The kill and full-disk end-to-end tests for sorvane only run a short table over the target. That no longer covers what a run can do. When the table is large next to the target, the run now starts journaling the whole target while it plans. It then either commits with that journal or gives it up.

Neither test reaches either path. I want both tests to run each case over three kinds of table:
- a short table;
- a large table whose slots rewrite much of the target;
- an equally large table whose extra lines write nothing.

In every case:
- a kill at any moment must be mended by the next run;
- a full disk at any write must leave the target as the tests already expect;
- no half-made journal may be left behind under its temporary name.

Today `calls_of_a_run` writes the table and target, runs sorvane with the fault library's log on, and keeps the data-changing calls. It drops fsync, fdatasync, unlink and rename from that list. The kill test kills the run at four moments. One of them is the journal's removal, which it always names as "unlink:1", on the assumption that the first unlink of a run is the journal's. The full-disk test fails each logged call in turn and checks the exit code of 22, the message, and what the next run makes of the target. Both tests use one fixed, small table, so the table is never anywhere near half the target's size.

The run's planning now starts, on a thread, a journal of the whole target when the table is at least half the target's size. At commit time that journal is used only if the plan writes at least half of the old size. Otherwise it is dropped and the engine journals just the planned ranges. A small table never gets there.

That leaves two new paths to cover:
- A large table whose slots write a lot.
- A large table whose lines write nothing. Here the early journal is begun and then given up, and its pending file is unlinked before the real journal's removal. That is exactly what breaks the "unlink:1" assumption.

So I'll count unlinks while reading the log. I'll record the ordinal of "unlink ui.bin-journal", assert that it was found, and kill at that ordinal.

Rather than copy the two tests, I'll move their bodies into helpers. The helpers take the directory, table, original and whole-run result, and each test loops over the shapes under a `SCOPED_TRACE`. Each shape is built from the test's own lines. Filler lines that write nothing are added until they reach half the target's size, and the own lines go last so they win.

The dense shape adds slots of 0x2000 units every 0x4000 bytes, from 0x100000 while a slot still ends by 0x280000. Each slot is also written into the expected result, and the own lines are applied over it afterwards. This matters in the kill test: its "zz" at 0x200000 falls inside that span and must overwrite the slot there.

I need to read the thresholds exactly here. The slots span 1.5 MiB:
- For the 3 MiB full-disk target, that is exactly half, so with the own lines the early journal should serve.
- For the 4 MiB kill target, it is below half. There the early journal is probably dropped just as in the large-table shape. That still exercises the drop path, but I should check it against the commit code instead of assuming the journal serves.

Both helpers should also check that "ui.bin-journal-new" never survives:
- after the mending run in the kill test;
- after each failed run in the full-disk test.

The engine now keeps an incomplete journal under a pending name and deletes it when the change is dropped. A leftover would mean a dropped early journal leaked. `snprintf` needs `<cstdio>`. The helpers take a plain path, so the `dir.path()` calls inside them become `dir`.

What the tests must pin down stays as before, now across every shape:
- after a kill, the rollback is reported once, and only when the journal was complete;
- the target ends as one whole run leaves it, or as it was when the table was emptied;
- no journal remains, and a further run says nothing;
- for a full disk, a failure before the commit means "nothing changed" with the target untouched;
- a failure from the commit on leaves the journal, and the next run rolls back, reports it, and completes the target.

One thing still needs a look: whether `calls_of_a_run` on a large table logs more writes than the per-call loop can run in reasonable time.